When a project's text asks the runtime window for a size the screen cannot show, the window breaks. It may be larger than the screen, tiny, or take a negative value. The window then opens partly off screen, sometimes with its caption bar out of reach, so the user cannot move it or close it. The window should always appear whole and reachable on the screen it opens on, whatever width and height the text gives. A width or height the text leaves out should keep the window's current value.

Today applyFormSettings converts the form's outer width and height straight to a client size and fixes each dimension only when the text supplies it. Nothing compares that size with the screen. showCentred then centres the outer size on the whole screen geometry, which includes areas such as a taskbar. It also puts no limit on a window bigger than the screen, so the computed position can be negative and the caption bar lands off screen. Negative or huge values from the text pass through unchanged apart from clientExtent.

I plan to build the asked outer size first. It takes the text's value where one is given and the window's current outer size where one is not. I clamp that size to the screen's free area with the shared helpers clampFormSize and availableFormArea, then set both dimensions at once. Because the size now fits the free area, showCentred can centre within that same area through centredFormPosition, and the window stays fully visible. I put these helpers in a shared form_size header rather than doing the arithmetic inline, because the designer's setOuterSize needs the same clamping. The designer also has to notice when a requested size was refitted, so it can mark the document as changed from its file.

Tests should cover oversized, zero, negative and missing dimensions. In each case the final outer rectangle should lie inside the available area, and a size the text omits should keep its old value. The edge case where the window has no screen yet still needs checking in availableFormArea.